When a full face scan finishes without analysing any photo and without dropping any record, it still rewrites the faces index and throws away the face groups. The file and the grouping are already current. The wasted rewrite and regrouping should be avoided in that case.

Right now, at the end of scan, I always call writer.save(index, kept) and then drop_face_groups(*run.faces). For a full run, kept is the set of held records. If analysed is zero and si.held_count still equals old_count, the index holds exactly what the file held. Saving rewrites identical content, and dropping the groups makes the grouping be rebuilt for nothing. I can't simply skip the save whenever nothing was analysed. A partial run keeps only si.live, so skipping there could leave dropped records in the file. If writer.damaged is set, the file itself needs rewriting.

So I skip both the save and the drop only when the run is full, analysed is 0, the held count matches old_count, and the writer isn't damaged. last_save keeps whatever value it already has, and the failure check after it stays in place. I still need to confirm that last_save starts out holding a success value. Tests should check three things. An unchanged full rescan leaves the file and the groups untouched. A damaged file still gets saved. A full run that drops records still saves and drops the groups.